The region picker on the main screen needs two guarantees that nothing checks today. First, it should list "全部" followed by each region exactly once, in the order the camera-list reply first names it. That must hold when the reply repeats regions, uses "全部" as a camera's region, has empty or missing regions, has names that differ by a single byte, has one region, or has no cameras. Second, picking "全部" over and over from the picker, with thousands of cameras in a thousand regions, must not get slower with each choice. Once each choice's touch has ended, it must leave behind no event listeners from the picker or from the old list rows.

Choosing a row in the region picker is an unusual path. The release goes through XMenu's touch end, then the row's callback, then the screen's region choice, and then the list rebuilds its rows. All of that runs while the event dispatcher is still dispatching that same touch. The picker and every old row leave the stage from inside that dispatch. Their listeners, including the custom ones a scroll view keeps for its node, probably cannot be removed on the spot. They have to wait until dispatch finishes. If that deferred work is kept in a structure that grows or gets scanned linearly, each choice costs more than the last. If anything there keeps a reference, the old listeners stay alive after their nodes are gone. Which of these happens today still needs a careful read of the dispatcher's node-hook and removal paths.

I want the dispatcher to expose how many steps its node hooks and removals take. I would rather count steps than time a run, because a count is deterministic and can be compared choice against choice inside one child process. The test reads the counter just before the release and just after it. It records the difference for ten choices and expects the tenth to be no larger than the first. Across ten rebuilds of three thousand rows, growth from a leaked or unpruned list would show up clearly in that comparison.

For the leak, I attach my own custom listener to two nodes that the choice will remove: the picker's scroll view and the first of the old rows. I also retain each listener myself. After the touch ends and two frames drain the pool, each listener should be unregistered, and its reference count should be exactly one, meaning only my hold remains. That needs a way to ask a listener whether it is still registered, an accessor for the picker's scroll view, and an accessible size-change event name on XLayer to register under. The other changed files have to provide these if they are missing.

The ordering requirement is separate. The picker should show "全部" and then the distinct regions in order of first appearance. "全部" coming from the data must not produce a second all-regions row. An empty region and a missing region both count as the empty name, so they collapse to a single "" row. Names are compared byte for byte, so "East", "east" and "East " are three separate rows. A reply with no cameras still gives a picker with only "全部". If the picker builds its list from a sorted set or a hash map, both the ordering and the handling of the all-regions text could go wrong. Whatever deduplicates needs to keep insertion order while checking membership cheaply, because the large case has a thousand regions.

Each case runs in a child process against a local demo city serving a reply written to a temp file. The child takes the usual route: it waits for the list, answers the quality question, taps the region selector, and prints the rows from top to bottom as one "picker:" line. The parent compares that line exactly. Reusing one printing helper for both child jobs keeps the output format in one place.

For the large case, regions first appear in a shuffled order and later cameras repeat them. The expected picker line therefore tests order of first appearance at scale, not alphabetical order. The child also checks on every choice that the picker closes, the label reads "全部", and the rebuilt list has every camera. The child gets a longer time limit because the list is big.